Key authentication fails on Windows when the private key sits in a folder whose path cannot be written in the system's ANSI code page, such as a user folder with characters outside it. The library's file-based login takes the path in that encoding, so such keys cannot be opened at all. Users need key login to work from any folder. Older libssh2 builds must keep working as they do today.

Today every libssh2 function we use is listed in SKORREL_LIBSSH2_ENTRIES. LoadLibSSH2 binds all of them and treats the library as missing if any entry is absent. Key login goes through libssh2_userauth_publickey_fromfile_ex, which receives the paths as char strings. On Windows these are read in the ANSI code page, so some folders cannot be named. The fix is to read the key files ourselves and pass the bytes to libssh2_userauth_publickey_frommemory. That call is not present in every libssh2 build we might load. If I add it to the required list, older libraries will stop loading entirely. So I am adding a second list, SKORREL_LIBSSH2_OPTIONAL_ENTRIES. Its entries get slots in LibSSH2Entries and go through the same prototype static_asserts against libssh2.h. BindAll binds them without affecting its completeness result, so a missing one simply stays null. The comment on LoadLibSSH2 changes to say only non-optional entries count.

On the caller's side, a null entry means we fall back to the file call. Some builds reject from memory a key they accept from a file, such as an ECDSA PEM key on mbedTLS. So a non-authentication failure from memory also retries the file call. If that retry fails only because the file could not be opened, we keep the memory error. Tests should cover loading a library without the optional symbol, a null entry falling back to the file call, and a matching prototype.